Several shell test files each carry their own private copy of a helper that writes a device section (kind, name, IP, and in some copies a memo) into the data manager. The copies have already drifted: one has no memo parameter. Separately, the pane tests for port titles and port cells repeat the same few steps to show a device's real ports and select and focus the first row. The device-storing helper should exist once in the shared shell test support, and the repeated port-list setup should be written once. Test behaviour must not change.

Right now this pane test file has a file-local StoreDevice that builds a DeviceInfo from name, ip and an optional memo and asserts that Data()->WriteDeviceSection succeeds. At least two other test files define the same thing. One is identical. The other has no memo parameter at all. They all feed the same data manager singleton, so there is nothing file-specific about them. Keeping several copies is how the memo variant drifted, and the next change to how devices are stored would have to be made in every copy.

I'm moving the helper into the shelltest namespace next to OpenMainFrame, SetLoggedIn and DeleteDataFiles, which these files already share. Each file then pulls it in with a using-declaration, the same way DeleteDataFiles already comes in. The shared definition calls CHMDataManager::GetInstance() directly, because the per-file Data() wrappers are local to each file. It uses ASSERT_TRUE, so that support file now has to include gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is the same as before, so callers behave exactly as they did.

The default memo of "" has to live on the declaration in the shared header, not on the definition. That header still needs a look to confirm it declares StoreDevice with the default. The file whose copy had no memo parameter then keeps compiling unchanged, and its devices get an empty memo, which is probably what they got before. In the third file the using-declaration sits inside the anonymous namespace rather than at file scope. That is fine as long as nothing else there is named StoreDevice.

For the port list, PortTitleEditedInPlace and PortCellsRefuseWhatNoConnectionCanUse both send WM_HM_SHOW_PORTS with HM_PORT_FLAGS_REAL, fetch IDC_PORT_LIST, select row 0 and focus the list. I'll pull that into one static helper in this file that returns the list. It only applies to these pane tests, so it doesn't belong in shared support.

One ordering change follows from this. The SetFocus call moves before the ASSERT_EQ on GetSelectedRow, where it used to come after. Focusing the list shouldn't change which row is selected, but I'll check that the assertion still holds in both tests. Those two tests, and every test that stores devices in all three files, are the regression check. I'm adding no new tests: the goal is that the existing ones pass unchanged.